A UI test that opens the jacksboro_grid.RND survey file and then saves the view as an image assumes the bird's-eye view is off. Opening a placement file can turn that view on, so the test should put the display back in the plan view before it checks the save dialog. That way its results don't depend on the state the file was opened in.

The test opens jacksboro_grid.RND and checks that g_pointCount is above zero. It then goes straight to the imageSaveDialog modal and collects the file types on offer. Nothing in it sets or checks the bird's-eye state. If loading the file leaves g_birdsEyeOn set, the save path probably runs in the 3D view, and the types the test expects may not match. That would make the test depend on whatever the file carries with it.

I would rather not reset the global by hand, because then the frame's own state and toggle logic would not be exercised. Instead I send the frame the same command a user would use to toggle the view, 32805, and only when g_birdsEyeOn is set, so a file that opens in plan view is left alone. I will check that this command id really is the bird's-eye toggle. I then assert that g_birdsEyeOn is 0, which records the test's precondition explicitly. The test needs view/view_state.h for the global.